The portable (pt) power spectrum, scaling and complex multiply routines do their arithmetic in long double. As a result, their results differ in the low bits from the SSE variants, and the tests have to carry pt-only formulas. pt should give the same per-operation double rounding the SSE variants give, so that every non-fused variant agrees bit for bit.

Right now pt_ownMagSquared loads re and im into long double, adds the squares and rounds only the sum when it stores it. pt_ownScale does the same for x * value. The complex multiply file also keeps its Parts in long double. The file comments claim this matches the x87 unit. But the program runs x87 at 53-bit precision, so each square and the sum already round to double there. The long double form is therefore neither what the hardware does nor what the SSE variants do. I considered keeping long double and documenting pt as different, but that keeps special cases in the tests for no real benefit. Plain double arithmetic is simpler and matches the contract the headers state: each square rounded before the sum, one rounding per scaled element.

So these routines switch to plain double, with stores that no longer cast. Parts and storeParts in the complex file become double, and the header comments drop their pt remarks. In the tests, expectedPower and expectedScaled stop branching on the variant. In the complex multiply tests, pt joins the Sa formula for accumulation. The test about keeping the low bits of (1 + 2^-30)^2 - 1 should now expect only vb, the fused variant, to keep them, and pt to lose them like the SSE products. The {1e200, 1e200} power case still overflows to infinity for every variant.